Today a design page's "changed" flag is a plain public field that any code can write, and it ends up set by things the author never did, such as the program or the window system placing or showing a page. That makes the unsaved-changes state of the test unreliable. The flag should mean only "the author edited this page since it was opened or last saved". Every author edit should mark the page and the test changed, and a save should clear it. Tests across the design pages, records and clipboard suites should check it that way.

Right now TdesignStranka exposes Zmenena as a field and NastavZmenena(bool) as a setter anyone can call. The clipboard tests rely on that. They call cil.NastavZmenena(false) to reset the page before pasting, then read cil.Zmenena or zdroj.Zmenena directly to see whether the paste, a damaged clipboard or a cut marked it. Because anything can flip the flag, it no longer tracks only the author's edits. In the design-pages suite, the new case for a page placed by the program as the window manager places it expects the page to stay unchanged. That is exactly what a free-for-all setter can't guarantee.

I'm making the document own the changed state. Pages report it through a read-only Zmenena(). Marking goes through the document's OznacStrankuZmenenou(page), and clearing goes through StrankaUlozena(page), which a save uses. I'm not keeping a private setter that tests could still reach, because a test that resets a page should reset it the same way a real save does. That way the info panel's "nezměněná"/"změněná" text and the test's TestJeZmenen stay in step with the page.

In this file, every reset becomes cil.Jadro().Dokument().StrankaUlozena(cil), and every read becomes a call to Zmenena(). The expectations themselves stay the same. A successful paste marks the target. A damaged or foreign clipboard leaves it unmarked and reports its messages. A cut marks the source page. The other suites need the same rewrite, and any production code that called NastavZmenena probably needs a look so that it goes through the document instead. The new design-pages case pins down the rule itself. Opening, showing and hiding, and program placement under TFormUpdateGuard leave the page unchanged. Author moves and component deletes mark it.